Each batch of journalled steps now costs two disk syncs: one for its intents before it acts, then one for its results. That doubles the writes for a long run. The results of one batch should go to disk in the same write as the intents of the next batch. The guarantee must hold that every result is on disk before anything further is acted on.

Today TJournalBatches::Begin calls Finish. Finish records the pending results, marking steps that have an intent and no act as "not acted on", and then calls journal_.Sync(). After that Begin writes the new batch's intents, which means a second sync. For batches of 64, 64 and 2 that comes to six syncs. Begin already writes to disk before the new batch acts, so the previous results can travel in that same write. Nothing new gets acted on until the write happens, so ordering is kept.

I will split the recording part out of Finish into a private RecordResults. Begin calls only that, and Finish calls it and then syncs. Finish stays the way to flush the results of the last batch, both on its own and from the destructor. I also need to update the header comment on Begin. The existing test should then count four syncs instead of six: one per batch, plus the last results on their own. It should still assert that no act happens before its intent is written and no result comes before its intent.